An application's CPU total counts only the processes that were live when a snapshot was taken. Short-lived children, such as the compilers a build spawns, can start and exit between two snapshots, so a busy group can look nearly idle. The group totals should include this unseen work without counting anything twice.

Today a ProcSample carries only its own cpu share, and AppGroup::build sums those shares per group. Work done by processes that started and ended between two snapshots never shows up. On Linux, the unit cgroup a process runs in (an app scope or a service) keeps its own CPU count over the window. So each row should carry that cgroup as a ScopeUse: an id that is 0 when none or not measured, how many snapshot rows are in it, and its cpu. The row's own cpu comment should also say it includes children it waited for that no row showed. I also want the ProcessFacts read once per process to travel on the row as a shared_ptr, so identity lookup doesn't read procfs again. That means moving ProcessFacts into its own header and moving readProcessFacts into a Linux reader.

The cgroup count may only stand for a group when every process in that cgroup belongs to the group, meaning the member count equals procs. It must replace the rows' sum, never add to it, and only when it is larger. A non-finite value is ignored. Tests should pin down these cases: a scope wholly in one group, a scope count below the rows' sum, a scope shared by two groups, a row of the scope missing from the snapshot, and two whole scopes in one group.